When a catalogue file fails to load, the tool only says it "cannot be loaded as an XML document". It gives no reason and no position, even though the loader's reporter already knows both. Findings for XML files also carry only a line and never a column. The refusal message should carry the loader's own first problem with its line and column, or its byte offset. Reports should print FILE:LINE:COLUMN when a column is known. This would let users find the fault in their file.

Today `FindingsReporter::Report` splits on severity and position and calls one of four methods on `Findings`: Problem, Note, ProblemAt, NoteAt. The `Where` it receives has a column, but none of those methods keep it, so the column is lost. When a load fails, `LoadCatalogue` returns false and each caller fills `why` with a fixed string such as kNotXml. Whatever the loader reported in `drops` is thrown away. I want `Finding` to hold a column. Report should build the whole Finding and push it through a single Add, with no four-way dispatch. The rule stays the same: a positive line, or a negative offset, means a line position, and then the offset becomes -1; otherwise the column becomes 0 and the offset is kept. Adding a fifth method variant for columns would only make the dispatch grow.

`Findings::FirstProblem` gives back the first problem in a readable form. That is "line L, column C: text", with the column part left out when it is 0. With a byte offset it is "text (at byte N)". With no position it is the bare text. It returns "refused" when the loader refused the file without reporting anything. `LoadCatalogue` takes `why` and fills it from FirstProblem. `FormatFinding` adds ":COLUMN" only when a line is present. Tests should pin down each of the FirstProblem forms, including the case with no problems. They should also check that a binary offset never comes out with a column, and that notes are skipped when looking for the first problem.